The file header and the per-test comments in the calendar cancel tests, and in similar kernel test files, wrap across two lines and go into detail the test names already cover. They should be shortened to one line each, keeping the same meaning, so that the tests read faster.

Right now the header of the cancel test file spends two lines listing cancelling from the current set and the future store, simultaneous-event limits, and cancelling events that are not waiting or that are re-added. The comment over CancellingWaitingAndOtherEvents also takes two lines and ends with a remark that heapIndex is stale. Everything a reader needs fits in one line each: the header becomes cancelling, cancelling or re-adding what is (not) waiting, and simultaneous-event limits. The test comment becomes cancelling what is not waiting (twice, run, never added, elsewhere) changes nothing.

I accept losing the heapIndex detail and the wording about the current set and the future store, because the test bodies show both. The timeout engine tests get the same treatment, so all the kernel test comments follow one style. This is a comment-only change and nothing in the logic moves. The only thing to check is that the files still build and the suites run as before.